Running the admin tool's sample command against the embedded SQLite database on a fresh machine, where no data directory or database file exists yet, should just work. It should create the database in the per-user data location under vartalis/Tarvest, provision it, and fill it with sample data, so new users can try the application right away.

The existing SampleData tests run the sample command against databases the test harness has already set up, which it then fills once and refuses to fill again. Nothing covers a brand-new home, where the embedded database file and its parent directories do not exist. The sample command with --embedded probably resolves its path under the user data location and expects both the directory and a schema to be there, so on a fresh home it likely fails. I need to check how the embedded path is resolved and opened. The fix is to make that path create the missing directories, create and provision the database, and then insert the sample rows, without asking for a separate setup step first.

To test this I run TARVEST_ADMIN_EXE as a child process with XDG_DATA_HOME pointed at a QTemporaryDir, so the real user data is untouched. I wait up to 120000 ms and expect exit code 0, printing stderr if it fails. Then I check that vartalis/Tarvest/tarvest.sqlite exists and that Database::openSqlite on it finds a nonzero count in komision.